Much of the widget code crams function bodies onto the same line as the signature and lets long calls run well past a sensible width. The color palette file is one case: swatch sizing helpers, the focus-ring drawing call and the swatch click connection are each a single overlong line. This makes diffs noisy and the code hard to read side by side. The file should match the house style used elsewhere, with bodies on their own lines and wrapping at a consistent width, and its behaviour should not change at all.

Right now the file defines swatchInset, ColorSwatch::sizeHint and ColorSwatch::minimumSizeHint as one-line functions. The paintEvent focus ring passes its rounded-rect radii in one long call. The ColorPalette constructor connects each swatch's clicked signal to a lambda that calls m_session.setColor, also on one line. Nothing here is wrong as logic. The trouble is only layout: a formatter is probably being run across the project with short functions kept off a single line and a column limit that these lines go over, so this file has to be brought into line with the rest.

I am doing this as a purely mechanical pass and not touching any logic. Where the code itself invites a tidy-up, such as the repeated ui::pt(28) + 2 * swatchInset() in sizeHint, I leave it alone so the change stays reviewable as whitespace-only. Wrapped arguments go under the opening parenthesis, and the lambda moves to a continuation line, which matches how the other widget files are being wrapped. Other files in the same sweep also get real edits, such as the spinner's stroke width and gradient stop and the new label and separator helpers. Those belong to their own files; in this one I keep to formatting.

There are no edge cases to speak of. The values returned and drawn must stay identical: the inset of ui::pt(2), the 28pt and 10pt sizes, the 0.75 ring adjustment and the 1.5 accent pen. No new test is needed. The existing tests, if any cover swatch size hints or palette clicks, should pass unchanged, and a build plus a formatter check confirms that the file is clean.